Building the word index is slow on large word lists. Every comparison made while sorting runs the full word order on the raw text of both words, and that order has to fold the text each time. The quick path only helps when the list is already nearly in order. Shuffled or freshly merged lists pay the full cost on every comparison. Index building should get noticeably faster on any input. The words must come out in exactly the same order as the word order gives, and the index contents must not change.

Today buildIndex gathers the row numbers into order and hands them to sortRows. That helper counts ascending runs, up to kMaxRuns of 64. If there are few runs it merges them with inplace_merge. Otherwise it falls back to std::sort. Either way the comparator is db::compareWords on the raw text of two rows. After the sort, a second loop walks the sorted rows and folds each word with appendFolded into folds. It records foldOffsets and computes masks with maskOf. It also keeps a sorted flag by checking compareFolded of each fold against the one before it.

The cost sits in the comparator. compareWords has to work through folding on every call, and a sort makes on the order of n log n calls. The run-merging trick cuts the number of calls only for nearly sorted lists, so a list in arbitrary order gets none of the benefit. Yet the folding itself is done once per word in the second loop anyway.

So I want to fold first, once per word, in stored order, into a buffer stored, remembering each word's start and letter count. From each folded form I take a 64-bit key packed from its first folded letters, using foldedPrefixKey. I sort small entries holding that key, the row, and the stored position. Differing keys decide the comparison with one integer compare. Only equal keys fall through to compareWords, so the true order still settles the hard cases. I do not sort on the folded strings alone with compareFolded. The sorted flag is there because folded order is not assumed to match the word order, so the key may only decide when a difference in it already implies compareWords agrees. Whether the packing meets that needs a careful look on the fold side. With the comparisons this cheap, the run detection no longer pays for itself, so sortRows goes and plain std::sort is enough.

After sorting, the second loop does not fold again. It copies each word's fold out of stored by its recorded position, and it takes the letter count from storedLetters for maskOf. The sorted check compares against the previous entry's slice of stored. lengths and the UTF-8 check stay as they are. The 4 GiB length_error on the folded size moves into the first loop, where the folded text now grows, and folds reserves stored.size(). That briefly holds the folded text twice plus 24 bytes per entry, which I accept for the speed.

On edge cases, std::sort is not stable. Rows whose words compare equal may therefore land in a different relative order than before, but their text and folds are the same, so the index bytes should not change. Short words must pack without running past their fold. Words sharing a long folded start must reach compareWords rather than being called equal. The empty list still works, since storedStart has n+1 slots and the loops run zero times.

The test must pin the result to the order itself. I plan to pull the every-character text set out of everyCharacterFoldsAsTheOrderWeighsIt into a shared helper. Then I add indexSortsAsTheOrder: it fills a WordTable with those texts, builds and opens the index, and checks that index.word(i) matches the list sorted with compareWords at every position. Any place where the key disagrees with the order shows up there.